The frame-level command-bars manager holds options and the hidden-commands map, but it does not keep the bars it manages. Nothing can list the bars, find one by index or bar id, reach the menu bar, toggle a bar's visibility, or re-lay out every bar at once. A frame cannot have its own paint or image manager either; only the global ones exist. A popup whose items are all hidden still shows even when "AutoHideUnusedPopups" is on. The manager should own its bars and offer these operations, so that options, mouse tracking and frames can rely on them without conditional builds.

Right now the manager knows the hidden and used command maps, the customize flags, the frame and the options object. It has no list of bars, no menu bar pointer, no paint or image manager of its own, and no drag control. The visible cost is elsewhere. The options code reaches for m_pCommandBars->GetPaintManager() to exchange the icon settings, and the mouse manager calls into bars. Both are wrapped in __has_include guards with XTP_HAVE_PAINT_MANAGER and XTP_HAVE_COMMAND_BAR, so that part of the behaviour can silently compile away. The frame source also keeps its own fallback define of WM_BAR_CONTROL_NOTIFY.

I'll give the manager a std::vector of CXTPCommandBar pointers that holds one reference to each bar, in creation order. GetCount and GetAt index it. GetAt returns null for any index outside the list rather than asserting, and ToggleVisible leans on that, so an index naming no bar is simply ignored. GetToolBar returns the first bar with the given id and treats 0 as "no id", returning null. GetMenuBar is a plain accessor on m_pMenuBar, which whatever creates the menu bar probably has to set. I still need to check where that happens.

For painting, I prefer an optional own manager that falls back to the global one over always copying the global. GetPaintManager returns m_pPaintManager when it is set and XTPPaintManager() otherwise, and the image manager works the same way. SetPaintManager takes the caller's reference and releases any previous one. SetImageManager should follow the same pattern. Because the fallback can be null if no theme was ever set, InitCommandBars in the frame will call CXTPPaintManager::SetTheme(1) when XTPPaintManager() is empty. That way a frame always has something to draw with.

IsControlHidden covers both cases. A control is hidden if its id is a hidden, unused command. With bAutoHideUnusedPopups on, a popup, button popup or split-button popup is also hidden when every control on its command bar is hidden, checked recursively. A popup with no bar, or an empty one, is not hidden; otherwise empty menus would vanish for no reason. RedrawCommandBars sets m_bRecalcLayout, runs OnRecalcLayout on each visible bar, clears the flag, and then lays out the frame once if it has a window. RecalcFrameLayout already does nothing while that flag is set, so the per-bar layouts don't trigger a frame layout each. SetDragControl and GetDragControl hold the control being dragged in customize mode.

The destructor has to release everything in a safe order. It drops the drag control first. Then it swaps the bar list into a local and clears m_pMenuBar before releasing the bars, so a bar that calls back into the manager while it is torn down sees an empty list and no dangling menu bar. It releases the paint and image managers last, before the existing accelerator and options cleanup. With the manager header now providing bars and GetPaintManager unconditionally, the __has_include guards in the options and mouse-manager sources go away, and the frame includes the shared defines header instead of its local WM_BAR_CONTROL_NOTIFY fallback.

Tests should pin down several things. GetAt returns null for -1 and for GetCount(). GetToolBar(0) is null, and for duplicate ids the first bar wins. ToggleVisible with a bad index changes nothing. GetPaintManager falls back to the global manager until one is set, and switches back after setting null. IsControlHidden returns TRUE for a popup of all-hidden commands only with the option on, FALSE for an empty popup, and handles nested popups. After RedrawCommandBars, m_bRecalcLayout is back to FALSE.